Races between the machine's threads on the real clock only show up under particular timings, so soak tests rarely hit them. The command line should offer a seedable way to perturb thread scheduling at hand-off points, so real-clock runs get shaken reproducibly.

The options file declares each command-line option in kOptions with its argument name and help text, and ApplyOption parses the value into MachineOptions. I am adding a "chaos" option that takes a SEED. The help text says that at each hand-off between the machine's threads, one time in eight, there is a random pause of up to 1 ms. Parsing follows the existing pattern. ParseWhole accepts any std::uint64_t into o.chaosSeed, and on failure it returns where + "SEED is a whole number". Only after a successful parse do I set o.chaos, so a bad value never turns chaos on. Both fields need adding to MachineOptions, defaulting to false and 0.

main calls app::StartChaos with the seed before it wires the host, so the perturbation is live before the machine threads start. That header and its implementation still need writing. The schedule points also have to call into it. The new call-pinning in UpToDate/EndCall is the sort of real-clock ordering this is meant to shake out. A test should check that a non-numeric seed gives the error message, and that a numeric seed sets both fields.